Interrupting tarnwell with Ctrl-C while it writes an output file leaves a half-written temporary file beside the target. The old file survives, but the stray leftover does not belong there. An interrupted run should leave no temporary behind and the existing file unchanged.

ReplacingFile writes to a temporary file beside the target. Its destructor removes that temporary unless Commit succeeded. That only helps when the stack unwinds. A signal such as SIGINT ends the process without running destructors, so the temporary stays on disk. Both the GUI and the command-line tool need the same cleanup at startup. I want the signal path to find and unlink the unfinished temporaries. That requires a record of them that a handler can reach. A destructor alone cannot provide that.

The replacing-file logic probably belongs with that interrupt handling, in an output-target unit. So the class leaves this header, and BufferedOutput stays here. Every file that used ReplacingFile through this header still needs a look and its include updated. Direct targets (devices, pipes) have no temporary, so the handler has nothing of theirs to remove. A test should interrupt a write and check two things: the old file is untouched, and no temporary remains.